The client's JSON failure case still carries the old JSON-specific error type. Meanwhile the readers it wraps, such as the response and version readers, now report failures through the project-wide tarvik error. A read failure should be wrappable as a client JSON failure without translating it first.

Today ErrorKind::JsonFailure holds a json::JsonError, and the static Error::json factory takes the same type. The response readers (read_api_version, read_response_context, read_keyed_accounts_response) now return tarvik::Result and build tarvik::Error values. So any caller that puts a reader's error into a client error hits a type mismatch. I want to change the payload type of JsonFailure and the parameter of Error::json together. A conversion shim would keep two error types alive for one concept, and moving everything to the shared error is simpler.

Everything that builds a JsonFailure or matches on it then needs checking. That includes error formatting and display code, which may read fields specific to JsonError and so probably needs adjusting to whatever tarvik::Error exposes. A test should check that a malformed reply body comes back as a JsonFailure. The error's message should survive intact, and the request should still be attached when set_request is used.